The test sources are laid out inconsistently. Some braced initialisers have a space before the brace and some don't. Some long calls and initialiser lists are wrapped by hand, and others run past where the rest of the project breaks them. The tests should match the project's automatic formatter, so running it produces no churn and review diffs show only real changes. No test behaviour should change.

In this test file, brace initialisers are written without a space, as in the QTemporaryDir source member in ReadyToCopy and the MessageBoxRequest literal in the About check. The formatter now wants a space before the brace there. The WindowHarness constructor call inside the tray-host loop takes a lambda argument, and the formatter breaks it after the opening parenthesis. Nothing here is a logic problem; the code simply drifted from the formatter's output. Hand-editing a few spots would drift again, so I'd rather apply the formatter's output exactly, even where it looks odd, like the broken WindowHarness call.

The same pass has to touch the sibling test files. Between them they get spaced braces, re-aligned trailing comments, empty constructor bodies split onto their own lines, and short loops and lambdas joined onto one line. Because this is whitespace only, the expected strings must stay byte-for-byte identical. That includes the "About Tandrel" text and the tray-case table. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.